When a model is viewed through one of its scene's cameras, the view never turns, yet the viewer still builds a simplified mesh for large static models and reports it in the level-of-detail message. That work is wasted. Such models should be drawn whole, with no simplified mesh made. The message should say the scene's camera keeps the view still, rather than blaming animation or size.

Today `worth_simplifying` accepts any model that has a view, is not animated, has no morph targets, and has more faces than `kMovingFaces`. It never checks which camera is in use. So when `model.camera` picks one of the scene's cameras, where nothing turns, a large model still counts as worth simplifying and a simplified mesh gets made for it. The gate belongs here, in that predicate: `model.camera < 0` means the viewer's own camera, and that is the only case where movement can happen. `moving_mesh` and `simplify_later` probably both go through this predicate, so they will pick up the change, but I should confirm that.

`lod_message` currently folds the refusal into two cases with a ternary: animated, or small. I'll make it an if-chain. Animation is checked first, then `camera >= 0` with the text "through the scene's camera the view stands: drawn whole", then the small-model text last. A test should pin down two things. First, a 240-grid with camera 0 gets no `simplifying` and the camera message. Second, the same session set back to camera -1 with a 150-grid falls below the threshold and gets the "small enough" message.